The choice-line setup in the message window copies its text with its own Shift-JIS-aware loop instead of the project's shared text-copy routine. Choice lines should truncate and terminate exactly the way other window text does, with the logic kept in one place.

Today addChoiceLine walks the string_view itself. It stops at a NUL where a character starts, and steps one or two bytes depending on isLeadByte. It stops before a character whose width would push past kChoiceLineBytes - 1, or whose second byte lies past the end of the view. Then it writes the terminator. That repeats what I expect textCopy, from the sjis header, already does for fixed buffers, and any difference between the two copies of the logic is a place for them to drift apart. I'll replace the loop with a call to textCopy(line.text, sizeof(line.text), ...).

textCopy wants a C string, so I build a std::string from text.substr(0, text.find('\0')), which needs <string>. If find returns npos, substr takes the whole view. One case to confirm is a lead byte as the last byte of the view. The old loop dropped it. Now the helper sees that lead byte followed by the string's terminator. I still need to check that textCopy does not treat the terminator as a trail byte.

Tests should cover:
- a double-byte character straddling the limit, which gets cut cleanly
- text with an embedded NUL
- empty text
- the dangling lead byte